Today the caller's Check on a running MySQL exchange takes the watchdog's lock on every call, and it is called about once per row. With large result sets this lock traffic costs time and contends with the watchdog thread's periodic sweep. Checking should stay cheap when it cannot find anything: no lock until the deadline or the pace's current span comes due, or something is already broken. Row-byte counting should not get slower either.

Right now Check locks the mutex and runs CheckLocked every time, even though most calls happen long before the deadline or the end of a pace span. I want a lock-free fast path. I make broken_ atomic, since the watchdog writes it under its lock while the caller will read it without one. I add an atomic due_ that holds the time of the next moment a check can find something. Check reads the clock, and if nothing is broken and now is still before due_, it returns None at once. due_ starts at the deadline in the constructor. UpdateDueLocked sets it again whenever the answer can move: KeepPace calls it, and so, probably, should the span rollover inside CheckLocked. For a relaxed read of due_, the worst case is one extra locked check, which does no harm.

AddRowBytes has only one writer, the caller. So a relaxed load and store is enough and saves an atomic read-modify-write on every row. The watchdog's std::list allocated a node for each Add. I replace it with an intrusive list, using prev_ and next_ in ExchangeWatch, and make Watchdog a friend so it can link them. Because of that, Watchdog must move out of the anonymous namespace. Tests should check three things: a watchdog-set Broken is seen by the next Check, a pace failure is still caught at the end of its span, and removing the first, middle or last entry leaves the list intact.